The scene reference that the knight-session tests compare pictures against lights polygons with ambient and diffuse terms only. It ignores a polygon's specular setting, so the reference cannot predict the highlight the device draws where the light faces a surface nearly head-on. Today the eye-view test covers this by accepting a knight's own parts lit anywhere from no light to twice the light, which is a loose check. The reference should model the specular highlight the way the device computes it, so those parts can be checked against the one real light like the rest of the scene.

Right now `SceneReference::light` returns ambient plus lightBrightness times diffuse times max(0, cosine), and `levels` turns that into a pair of shade levels with a margin either side of a step. `drawShape` gets each vertex's levels from `levels(light(...))`. `Finish` carries no specular weight, and the model reader does not read `OvGetPolygonSpecular`. So any highlight is out of range of the reference, which is why the eye-view comparison widened its bounds with zero-light and double-light scenes.

I'll model the highlight the way it is reckoned in 16.16. It is zero when the cosine is at or below 0xB333 (0.7) and 0xFF00 when the cosine is at or above 0xFF00. Between those, take the cosine's top byte times 256 and apply four squarings that each shift right by 16, which gives roughly (i/256)^16 with truncation at every step. Then `light` adds specular/256 times this value inside the brightness factor. The curve is so steep that a cosine off by a tiny amount can land on a different shade, and widening the light band would not capture that. So I'll add `levelsAt`. For a specular finish it evaluates light at the cosine plus and minus kCosineMargin (1/2048) and takes the low level of the smaller result and the high level of the larger. Finishes with no specular keep exactly today's path.

The reader must fill `specular` and include it in the group-equality test, or polygons with different highlights would merge. The eye-view test can then drop the brightness-0 and brightness-2 scenes and use a single own-parts reference. A test should check that highlight() is zero up to 0xB333 in 16.16, that it is 0xFF00/65536 from 0xFF00 up, and that highlighted pixels on the knight's parts fall inside the tighter bounds.